New password hashes are cheap to compute: every stored hash costs two argon2id passes over 4 MiB, a few milliseconds. We want new passwords and new logons to get a much costlier hash. Users whose stored hash comes from an older version must still log in with the same password, and that hash should be replaced by the costlier kind when they do, just as plain passwords are today. The test suite creates users by the hundred, so it needs a way to keep hashing cheap. Separately, the timing assertions in the tests use wall-clock time and fail when the machine is busy.

Today every stored password is "$1" plus 6 salt characters plus 12 hash characters, 20 in all, filling the PASSWORD field. hash_with_salt hard-codes 2 passes and 4 MiB. check_password knows two outcomes for a match: Right, and RightButPlain for an old plain value, which verify_password rehashes and commits. I can't just raise the cost inside hash_with_salt. Every existing "$1" hash would stop matching, because the cost is not recorded anywhere in the value.

So the two-character prefix becomes the record of the cost. "$1" stays the old 2-pass, 4 MiB scheme. "$2" is 3 passes over 64 MiB. hash_with_salt takes a PasswordScheme, and scheme_of_prefix picks the cost from the stored value. The layout stays 20 characters, so the field size does not change. A match against a "$1" hash returns a new RightButWeaker outcome. verify_password should treat it like RightButPlain: rehash with the new scheme and commit. I still need to check verify_password and is_password_hash to make sure they accept both prefixes and that the rehash path covers the new outcome.

For tests I'd rather not add a public cost knob. An environment variable read by new_hash_scheme() selects the quick scheme only when it equals "quick". Left unset, it gives Standard, which is how the programs run. The test setup has to set it to "quick" for the whole suite, probably in the shared test environment; I still need to find where. Separately, the 50 ms check in PasswordChecks and the RTF linear-time test should measure thread CPU time with CLOCK_THREAD_CPUTIME_ID, so other load on the machine does not count.

The new test should pin down the following. A Standard hash is 20 characters, starts with "$2", is recognised as a hash, and matches the trimmed, case-folded password but not a wrong one. Swapping the prefix on the same salt and hash gives Wrong, which shows the prefix really decides the cost. With the variable unset, a user stored with a Quick hash checks as RightButWeaker, verify_password accepts the right password and rejects a wrong one, and a fresh KSERVER then reads a "$2" value that checks as Right. The test must restore the variable to "quick" at the end. An ASSERT that fails earlier would skip that restore and leave later tests hashing slowly.